When a day is loaded, the viewer cannot tell whether that day's recording files are still the originals that were archived at download. A file that has been edited or replaced looks the same as an untouched one. The meter details should end with a line that says whether the loaded day's files match their archived originals, or that none were archived. The File menu should also offer "Verify Recordings..." to list any problems. Keeping the window responsive while the files are hashed matters, because days can be large.

At present ShowMeterDetails fills listMeterDetails with the model, serial, and calibration-check lines and then stops. The File menu has Data Folders, Export and Print, and nothing checks day files against the archive that a download keeps. I want a trailing blank line and then an "Originals" line computed for the loaded day. Hashing every file of a day on the GUI thread would stall the window, so CheckDayOriginals should run the check on a QThread. The worker then posts the result back to ShowDayOriginals. It takes the meter and date so it can probably drop a result that belongs to a day that is no longer loaded.

Running the check off the main thread creates lifetime problems. A new load may start while a check is still running, and the window may close during one. So I keep the thread in a unique_ptr, plus a shared atomic<bool> cancel flag that the worker can still read after the form is gone. StopDayOriginalsCheck sets that flag and joins the thread. FormDestroy calls it in the day-measurement step, before fs630 is reset, because the worker reads the day. The Verify window is made lazily as a child, like formAbout. The header needs forward declarations for QThread, TformVerify and TVerifyResult, and an include for <atomic>. The menu action is wired in ConnectNavigation.

The tests must wait for the line, since it arrives asynchronously. A day written by hand without an archive should end with "Originals\tno archived originals". A day archived through TRecordingDownload should report "all …". After one file is appended to, it should report "1 problem found (File ▸ Verify Recordings)", and triggering menuVerify should show the change.